Several test source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, at least one assertion runs past the column limit, and some parameterized-test instantiations are wrapped differently from what the formatter produces. As a result, running the formatter over these files changes them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that the test files come out unchanged under the formatter, with no change to what any test checks or how it is named.

In the decode cache test file, the helper `Cache()` has its body on the same line as its signature. The `BytesInUse` assertion in `DecodesOnceAtTheSmallestCoveringSize` is one long line. The `testing::Values(...)` list in the `Sizes` instantiation is aligned under the opening parenthesis, so two of the `DrawSizeCase` entries spill onto continuation lines. The neighbouring test files have the same kinds of drift: short predicates like `IsWhite`, `IsRed` and `DiffersFromGround` sit on one line, and there are hand-wrapped `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` blocks. Probably the formatter settings were tightened, or these files were never run through it. Either way, the fix is to make the files match what the formatter emits.

I could reflow by hand to whatever looks nicest, but that just drifts again on the next pass. The only stable target is the formatter's own output. So I apply it as-is, even where the result looks a little odd. For example, the `Sizes` value list moves onto its own indented block, while two other suites get their arguments aligned after the macro's opening parenthesis. I leave that to the tool's choice of break points rather than forcing every file to look the same. The same pass has to cover the other test files with identical issues, or the check stays noisy.

Edge cases are mostly about not changing meaning. Every `DrawSizeCase`, `ClipCase`, `ClassListCase` and `FormatCase` must keep the same name, rectangle, ratio and expected size. The name-generator lambdas must still return `info.param.name`, so the generated test names stay the same. To verify, the suite should build and produce the same test names and results as before, and a second formatter run over these files should leave them untouched.